The command-line converter can only print a single converted value. Users want three more views of a conversion: every unit of FROM's category at once (`--all VALUE FROM`), the steps a result was computed by (`--chain`), and a length shown in feet, inches and inch fractions (`--feet-inches`, with `--denominator` 16, 32 or 64). These make checking and reading results easier from the shell.

Today `run` handles Batch by calling `convertLines` and otherwise writes one line, `converter.convertText(operands[0], operands[1], operands[2])`. The option parsing now yields a new `Mode::All` with two operands, plus `chain`, `feetInches` and `denominator` flags. The three formatters live in a separate unit-views source, so `run` only has to dispatch to them. `Mode::All` must return before the three-operand conversion, because `operands[2]` does not exist there. I pass `only` and `angleMode` so that category filtering and degree handling match the normal path.

The chain and feet-inches lines come after the main result. The parser already rejects these flags outside Convert mode. If the chain or feet-inches step throws, for example on a length too long to show, the result line has probably already been written, and that order is worth pinning down. Tests should check the `--all` lines (name, tab, value, with "error:" for a refused unit), and that `--chain` and `--feet-inches` each add exactly one trailing line. They should also cover a bad denominator.